The Document fields still carry names of the form FileName, DataPath, Modified, HtText and WebB1. They are capitalised unlike the rest of the code, and some say little about what they hold. I want them renamed across the project to clearer lowerCamel names. The renaming panel and every other user should keep behaving exactly as they do now.

The Document fields FileName, DataPath, Modified, HtText and WebB1 are the ones I want to replace. They become fileName, folder, modified, sourceEditor and browser. I am doing a purely mechanical rename rather than adding accessors or wrapping the fields. The callers read and assign these fields directly, for example in Projects::SaveProject and DocumentFiles::SaveFile. The tests write them directly too. Plain renamed members keep those sites unchanged apart from spelling. In the renaming panel, ShowRenamePanel fills the stored list from each document's file name. RenameFile builds the on-disk path from the folder unless the new stored name starts with '/'. It then sets the file name and marks the document modified when the name is free or the user agrees to reuse it. That logic, including the MsgBox prompt for an existing file, stays as it is.

The rename has to reach every user. That includes AdvancedMenu, Projects, DocumentFiles and the document-tab tests. The workspace accessor HtText(n) becomes sourceEditor(n), and other call sites probably still need a look. The compiler catches any missed member, so the existing tests should pin this down. They should still pass unmodified in meaning, with tab captions equal to fileName and tooltips equal to folder + '/' + fileName.